Importing a PDF discards its document properties, so the title and author stored in the file are lost. RTF import has the same gap. The importer should carry title and author along with the text, so loading a document keeps this information for later use.

Right now PdfImporter::import extracts the page text into the cursor and returns a default Result, so nothing from the PDF's info dictionary survives. Once DocumentImporter::Result gains a metadata member, I can build a Result, fill metadata.title and metadata.author from pdf->info for "Title" and "Author", and return it. I pass each value through simplified() because these fields often carry stray whitespace or line breaks. Files with no such entries probably just give empty strings, which is harmless. Adding the member also means the brace-initialised NeedsPassword return needs an extra empty initialiser for the new field.

On the loading side, DocumentFile::importData has to copy outcome.metadata into its result and attach it to the imported document on success. The TextImporter should pull metadata from RtfReader too. A test should load a PDF that has a Title and an Author and check that both come back trimmed. It should also check that a PDF without them yields empty fields.